The save/load test no longer fits the loaded-state object: its HUD slot stops being a concrete HUD pointer and becomes a generic object reference. The test should still prove that the restored HUD exists and keeps its pop count of 321 after a load.

Right now the load test takes loaded->_Hud as a typed HUD pointer. It asserts that it is non-null and reads popCount directly, expecting 321. The field's type is changing elsewhere to a more general object handle. Once that happens, reading popCount straight off it no longer compiles, or at least no longer expresses the check. I'll downcast through ObjectAs<THud> into a local and run the same checks on that. The null assertion then covers two failures: the HUD is missing, or it comes back as the wrong type. Each one should fail cleanly with an ASSERT before the popCount read, not crash.

I could keep a raw cast, but a static cast would hide a type mismatch. The checked helper is what the code itself offers. The other expectations about game, space, seat and clock stay as they are. Other tests or callers that reach into _Hud probably need the same treatment, and I'll have to search for them.